The status text in the cloud browser's bottom paging bar gets clipped whenever it is longer than the space beside the paging buttons, and the bar's height never changes. The status should be sized to its text. A long status should move to its own line below the bar and be shown in full. Only when even that line is too short should the text be cut, with the whole text available as a hint.

Right now the bottom panel has a fixed height, a local constant of 28 in the form unit, so the status can only live in the bar itself. I want the placement to be a pure geometry function next to the other card geometry helpers, so it can be tested without widgets. It takes the text width, the panel width and the left edge next to the paging buttons. It returns the status rect, whether the status is on its own line, whether it is cut, and the panel height. The bar height and status line height become shared constants (28 and 20), and the form sets the panel's fixed height from the bar constant instead of its own copy.

There is a 3-pixel margin. The status stays on the bar, right-aligned, while its width fits between besideLeft and the right margin. Otherwise it drops to y = 24, 20 high, and keeps its right alignment. It is cut only when it is wider than the panel minus both margins. The own-line panel height is the rect's bottom plus 3, which gives 46. Negative widths clamp to 0. The test should cover the exact fit boundary (355 against 356 at width 926), a very wide text, and an empty text. The form still needs to apply PanelHeight and set the tooltip when the text is cut.